In our test files, several gtest assertion macros (EXPECT_EQ, ASSERT_EQ, EXPECT_LT) sit as the unbraced body of a one-line `if`. Those macros expand to if/else constructs, so this trips dangling-else warnings and misleads readers. We want every such conditional assertion braced, with no change in what the tests check.

The Huffman builder test checks `codedBits` against `c.expectedBits` only when a case sets it. The match-finder test compares two bytes at `shortA` only when that is nonzero. Both guards are a bare `if` whose body is a single gtest macro with a streamed `<<` message. gtest builds these macros on an internal `if ... else` so the streamed message binds to the failure. That is why compilers flag an unbraced `if` around them with an ambiguous-else warning, and the form reads badly with the long streamed tails. The level test's `small2` size check has the same shape, so I fix all of them together.

Wrapping each body in braces is the smallest fix. It keeps the conditions, the compared values and the messages exactly as they are. Dropping the guards would change meaning, because `expectedBits` of zero and `shortA` of zero mean "nothing to check". No new test is needed: the existing suites should pass unchanged and build with no dangling-else warnings. Other unbraced assertion bodies elsewhere in the project probably deserve a quick search too.